When the renderer self-calibrates a lens from a clip, the user has no visual cue about which parts of the picture the collected views already cover or where the board should go next. Only text lines appear. While the lens is still being searched, --hud should tint the picture cells the views cover and frame where to bring the board next. Once the full lens model is in use, those overlays should disappear and only the text lines should stay. This lets a person steer the board toward the areas calibration still misses.

The renderer can already self-calibrate from a clip and write snapshots at chosen frames or at the last frame. Its stderr reports the stage, including ", stage full;". Judging from the related arcalibrate work, the calibrator can already say which regions are missing ("missing: top left," and "steeper tilts"). The renderer probably has the same coverage information available but never draws it on the frame. So --hud gives no spatial guidance during the search, and the work is to turn that coverage into a cell overlay plus a target frame. The overlay must be drawn only while the search is running and must stop once the stage reaches full.

I want to keep the existing text lines at the top as they are and add the overlay below them, not replace them. That split also makes testing clean. I render the same clip twice, once without --hud and once with it, taking snapshots at frame 12 and at the last frame. Then I compare the two images only below the top 60 rows, where the text sits. At frame 12 more than a twentieth of the pixels below the text should differ, which shows the cells are drawn. At the last frame nothing below the text may differ, which shows the overlay is fully gone. Any leftover tint or frame would break that exact-zero check.

The test also asserts that stderr contains ", stage full;". Without reaching that stage, an empty overlay at the end would prove nothing. One edge case matters. The overlay must not change pixels anywhere below row 60 once the lens is done, so drawing code has to be skipped entirely, not just drawn with zero alpha. Otherwise blending could still disturb some pixels.